The test harness's check on whether the DOS side would run a job only accepts a file beside the job that holds the bare token. The job now writes a full record there: token, operation, image path and preparation time. The harness has to accept that record when it names the image's token, and refuse anything else.

Today WhyTheJobWouldNotRun rejects a token that contains anything other than upper-case hex digits. It then requires disk.Holds(root + "boot\\qelv\\" + token, token + "\r\n"), so the file must contain exactly the token and CR LF. The job now writes a multi-line record through WriteJobRecord, and that exact-content check would fail every real job. I'll read the file with disk.File, parse it with ParseJobRecord, and accept it only when parsing succeeds and parsed.token equals the image's token. A missing file, a record that is cut short or hand-written, or a record for another token all return the refusal message. That message now says "no record" instead of "no mark". The include changes from job_token.h to job_record.h. I don't keep a separate hex-digit check on the token. The file has to be found under that name and its parsed token has to match exactly, which probably covers it, but ParseJobRecord's own rules still need a look.

Tests should pin down three things. A freshly written record makes the harness say the job would run. A record whose token differs, or that cannot be parsed, gives the "no record of the image's token" reason. A record that the runner has completed with a status line still parses, so a completed record sitting beside the job should not confuse the check.